The window's background correction run keeps its own copy of the result folder, spectra folder and entry list, counts the selection on its own, and builds each file's record lines itself. That duplicates logic the engine now owns and can drift from the command-line records. The window run should go through the engine's shared job path, and its records should match the engine's formatting, names only.

Today CorrectionRun stores pklFolder_, chnFolder_, the whole entries_ vector and a selected_ count. The count is worked out in the constructor with count_if over entry.selected. work() calls CorrectPklFiles with those folders and entries. The Observer builds each record by hand: the file's name, then fileRecord, then one line per leftover copy through leftoverRecord(false, ...). The engine has moved to a job list run by runJobs, and the observer's fileFinished no longer takes a total. So this class restates the selection and the record format that the engine already knows.

I'll have the engine build the jobs from the selected entries, in list order, with a static PklJobs::selected(pklFolder, chnFolder, entries). The class then holds a PklJobs instead of chnFolder_, entries_ and selected_. selectedCount() becomes jobs_.size(), which the engine side documents as the selection's count. work() calls runJobs with default RunOptions. The observer appends the lines from recordLines(report, false, RecordPaths::NamesOnly), and the header comment on records() will point to that instead of describing the format again. pklFolder_ stays a member because it is still a constructor argument and is used to build the jobs.

Ordering matters here. jobs_ is initialised from pklFolder_, so pklFolder_ must be declared first, and it is. A test should check three things: selectedCount() equals the number of selected entries, including zero; unselected entries are never touched; and records() still names each file and each removed leftover without folder parts.